This file carries its own copy of two pieces of OpenGL plumbing that the shared glhost helpers should own. The first is bringing up a headless display together with a 4.1 core context. The second is compiling and linking a vertex/fragment program with error reporting. That duplication means fixes to context setup or shader diagnostics have to be made twice and can drift. I want this code to use the shared helpers, keeping the same behaviour and the same "no OpenGL 4.1 context" and copy-shader failure reporting.

Today GLSession::Start calls display.Ensure and then context.Create(4, 1, ...) on its own glhost::HeadlessDisplay and glhost::GLContext members. Renderer() forwards to the context. PassThroughCopy::Create uses a file-local CompileStage helper to build each stage and report compile logs. It then creates, attaches and links the program by hand, checks GL_LINK_STATUS, and cleans up shaders and the program on each failure path. All of this repeats logic that probably already lives in, or belongs in, glhost.

I'll replace the two members with a single glhost::GLSession and have Start call session.Start. Renderer() will forward to session.Renderer(), and that edit goes in the header. I'll keep the "no OpenGL 4.1 context: " prefix so callers see the same message. I still need to check that the glhost session really asks for a 4.1 core context, because the comment on Start promises one. For the copy program, glhost::BuildProgram takes both sources and returns 0 on failure with a reason. The error becomes "the copy shader does not build: " plus that reason. This replaces the separate compile and link messages, which is acceptable as long as the reason names the failing stage. CompileStage then has no users and goes away.

The part I need to confirm is cleanup. The old path deleted the shader objects in every case and called Destroy() on link failure. BuildProgram has to release its own shaders and any half-built program, because Create no longer does. Tests should check that a broken fragment source makes Create return false with the new prefix and leaves program at 0. They should also check that a normal Start still reports a non-empty renderer string.